When a printer has already been chosen for a document, the preview's "Yazdır" print command prints straight to it without asking, but nothing tells the user where the output will go. The print command's tooltip should name the chosen destination, so the user knows before clicking.

Today setPrinterChoice is an inline setter in ReportPreview that only stores choice_. print() then uses that choice silently, so the "Yazdır" action looks the same whether it will open a dialog or go straight to a known printer. To let the action describe itself, ReportPreview has to keep a handle on it. I will add a printAction_ member, with a forward declaration of QAction in the header. setPrinterChoice moves out of line so it can update the action's tooltip whenever the choice changes. Clearing the choice with nullopt should probably put back a plain tooltip, since printing will then ask again.

The test in PrintsToThePrinterChosenBeforeWithoutAskingAgain finds the action by its text "Yazdır" among the preview's child QActions. It checks that the tooltip ends with chosen.outputFileName, then goes on to confirm that print() opens no dialog. For a file output, the file name is the destination, so the tooltip should end with it.